A band scan cannot be stopped once it starts, and a lost serial line goes unreported. Its errors give no reason. A file that will not open does not say which file or why, and a file that is not a scan file is not named as such. The output file is created before the sweep, so a scan that fails to start can still replace the previous scan with an empty one. When calibrating, the save file is ignored. A scan should be stoppable, and it should say why it failed and what was kept. It should leave old files alone when nothing was measured, and write a calibration only when the sweep is complete.

Today `RunBandScan` picks a single file. When calibrating, that is the calibration path; otherwise it is `request.saveFile`. It writes that file's header at once with `WriteFileAtomically` to find out early whether the folder is writable. It then starts the session, sweeps the whole band, and writes the full text atomically over the header. It returns a bool and reports problems by showing a message directly. Only the calibration file is removed if `Start` fails. A plain scan's old file has already been swapped for a header-only one by then. Nothing can interrupt `SweepBand`, and a dead line looks the same as the end of the reply. `LoadScanFile` shows the same bare "unable to open" for a missing file, a failed read, or content that does not parse.

I want the scan to run under a `RunControl` with a `FrontEnd`, probably so that it can run off the UI thread and be stopped. Its outcome should be a `RunResult` that carries a headline and a detail instead of a bool. The caller then decides how to present it, so the `BusyCursor` is made inside from the run's UI and is no longer passed in. The header check still has to come before the sweep. However, the target must not be replaced until the end. So each file is opened as a staged output (`RunOutput`) that can be finished into place or discarded. The scan file and the calibration file are now separate, so a calibration can also save its scan.

I considered keeping the atomic whole-text write and simply deleting the file on failure, as the `Start` failure path does now. That destroys the user's earlier scan, which is the thing I most want to protect. With staging, a failed `Start` returns a failure with an empty headline, because the upload has already explained itself, and every file stays as it was.

The sweep itself has to report more than "truncated". It needs to say whether it was stopped, whether the link was lost, and whether it covered the full range. So `SweepBand` returns an outcome with `stopped`, `lost`, `truncated` and `Complete()`. It is run under an interrupt scope tied to `control.StopRequested()`. After a stop, the rest of the receiver's reply must be drained (`SkipRestOfSweep`) so the next command does not read stale lines. After a lost link, the session is ended. The plane reader in the sweep code needs to tell these cases apart too.

There are several edge cases. If nothing was measured, the run fails with the "no scan points" message and says the file was left as it was. If the scan file cannot take all its lines, the lines that fitted are kept. The detail then says how many points landed in the file, but only when the file was actually replaced and at least one line was written. A calibration is all or nothing: a partial write discards it. If the scan file fails, any calibration alongside it is discarded as well. A stopped or incomplete calibration is never written, because a profile with a gap would be subtracted from every later scan and would also stop the question from being asked again. A lost link reports the reason plus how much of the scan was kept. `LoadScanFile` gains a detail line that either names the file as not a scan file or gives the file problem text.

Tests should pin down the following. A `Start` failure leaves an existing scan file byte-for-byte unchanged. Stopping mid-calibration leaves no calibration file. A scan with zero points leaves the old file alone. A write failure part-way through reports the kept point count and the target path. A lost link yields the "scan lost" headline with the kept detail. Stopping drains the remaining reply. A malformed file gives the "not a scan file" detail, while a missing file gives the file problem text. The CLI and GUI callers also need to move to the new signature and present the `RunResult`.